The candle painter keeps two separate records of the "held run": one for boxed candles, one for OHLC bars. Both have the same fields and the same rule for extending or restarting a run, and each has its own near-identical coverage test. The only real difference is which floor price is tracked: the lower end of the body for candles, the close for bars. The copies can drift apart, and a fix made in one path may be missed in the other. Both paths should share a single definition. Drawn output must stay exactly the same.

Inside `drawCandles`, two local structs hold the current run of covered rows in a column. `Held` serves candles and records the lowest body bottom in `body`. `HeldBars` serves bars and records the lowest close in `close`. Apart from that field they are the same: a column (defaulting to `INT_MIN`), `top` and `bottom` rows, and a `high` and `low` price. The walk callback tests each one with a long inline condition: same column, high not above the run's high, low not below the run's low, floor not below the run's floor. In two later places the code either widens the run or replaces it, again written out twice. The candle branch passes `bottom` as the floor. The bars branch passes `p.close` and computes its last row as `yHigh < yLow ? std::max(yLow - 1, yClose) : yHigh`.

The candle floor and the bar floor mean different things in the comments, but they are treated identically: both are minimised on merge and compared with `>=` on lookup. So I can use one struct with a neutral field, `floor`, and move the long comment about bars up next to it. That comment explains why a close tick's row lies within the run. One type, `HeldRun`, then serves both instances, `held` and `heldBars`.

I am putting the lookup and the merge on the struct as member functions, `covers(c, h, l, f)` and `hold(c, first, last, h, l, f)`. The alternatives are a pair of lambdas in the function, or a template over the floor field. Lambdas would sit apart from the data they change. A template adds nothing, since both floors are `double`. Methods keep the rule beside the state. The struct stays an aggregate because it has only default member initialisers and no constructors, so the restart can still be written as `*this = HeldRun{c, first, last, h, l, f}`.

The extra guards stay at the call sites because they differ between the two paths. Both also require the high to be at or above max(open, close) and the low at or below min(open, close). Candles pass `std::min(p.open, p.close)` as the floor they test. Bars pass `p.close` and still draw the open tick into column `c - 1` before returning. The conditions for holding at all also stay where they are, because they depend on `top`/`bottom` and `min_`/`max_`. Those are the `holding` and `holdingBars` flags and the check that the high is below `max_` and the low is above `min_`.

Behaviour must not shift even by one row. The merge condition stays `first <= bottom + 1 && last + 1 >= top`, so runs that touch or overlap merge. A gap of one empty row starts a new run, and so does a change of column. The `INT_MIN` default still means nothing is covered before the first hold. The merge still takes the minimum of the top rows, the maximum of the bottom rows, the maximum of the highs, and the minimums of the lows and floors. The bars branch computes `last` inline as the argument, which gives the same value as before.

Tests should check that candle and bar drawing produce pixel-identical output when holding is active. They should cover a column with many small candles nested inside one large one, which should all be skipped. They should also cover a candle whose body bottom falls below the run's floor, which must still be drawn. For bars, a bar inside the run must still leave its open tick in the column to the left. Finally, runs separated by a one-row gap must not merge, while touching runs must.